Some real modules, with firmware that handles only about one command a second, silently drop a command that arrives too soon after their last reply. The virtual module answers every command at once, however fast they come, so a host program that fires commands back to back passes against it and then fails against the real hardware. I want the virtual module to be able to act like that firmware when asked. A command whose first byte comes within a set time after the end of the module's last reply should be lost: no answer and no change of state. The event log should say that it was lost, and the default should keep today's behaviour.

Today the reader thread frames each command with CommandFraming and passes its bytes and its understood flag to finishCommand. There the command is recorded in m_commands under the mutex, waiters are notified, a Command event is reported, and m_firmware.take produces lines and replies, which answer sends through m_replies. Timing never enters into whether a command gets handled. Every framed command reaches the firmware, so there is no way to model firmware that ignores input arriving soon after it has replied.

The rule has two ends. One is when the last reply finished going out, and the other is when the new command's first byte arrived. The framer already tracks the last byte for its quiet gap, so it is the natural place to record the first byte as well. I'll give Command a firstByteAt. finishCommand will then take the whole Command and stop taking separate fields. The reply end goes in answer: right after m_replies.send returns, I note Clock::now() as the end of the reply. I do that whether or not send hands back something to report, because I take it that a reply went out either way. That needs a look in m_replies.send. I'll keep the comparison in a small GuardTime object owned by the reader thread, built from m_options.guardTime. It has replyEnded and loses, and a guard of 0 never loses. Both finishCommand and answer run on the reader thread, so the object needs no lock. An atomic or a mutex-guarded timestamp would be heavier than needed.

A lost command should still be recorded in m_commands and still notify waiters, since the host did send it. Tests that wait for commands should see it. It should produce a Command event marked lost and then return before the firmware sees it. That way the state doesn't change and nothing is answered. reportEvent gains a lost argument that defaults to false, and Event gains a lost field so describe can say "within the guard time: lost". The options plumbing has to change with it: a guardTime option, a guardTimeMs program option, and describeStart showing the guard time when it is set.

There are a few edge cases. Before any reply has gone out, nothing should be lost. The boundary also needs deciding: "within this time after the end" means a first byte strictly before the end plus the guard is lost, and I'll check how loses compares. Replies sent in pieces with pauses should count their end from when sending finishes. Calling replyEnded after send returns gives that, provided send blocks until the pieces are out, which I should confirm. Then there is a command that began before the reply ended, which is an odd case. Its first byte comes before the reply end, so it probably counts as lost too. I'll settle that in GuardTime.

Tests should check that with a guard time set, a command sent right after a reply gets no reply, leaves the state unchanged, and reports lost. The same command sent after the guard has elapsed must be answered. With a guard time of 0, nothing changes from today's behaviour. The first command, sent before any reply exists, must never be lost.